Custom profile names are not cleaned up or fully checked before they are saved. A name with leading or trailing blanks is stored as typed, but the list shows names trimmed, so the saved profile no longer matches what the user sees. Other control characters, such as a tab, are accepted too. Names should be stored trimmed, blank-only names ignored, and any control character refused with the usual warning.

At present AddCustomProfile passes the name from the input dialog straight to CheckProfileName and StoreProfile. SaveCustomProfile does the same with cbbCustomProfile.Text, and also rejects an empty string. CheckProfileName refuses "=", CR and LF because the name is both the INI section and the key. It lets through tabs, other bytes below space and DEL. Surrounding blanks are kept as well. Since the list shows names trimmed, a profile saved with a trailing space is stored under a name the user never sees, and picking it from the list probably looks up a different, trimmed name.

I'll trim with TrimBlanks in both callers, then return early if the result is empty so a name of only blanks is dropped. Then I'll check and store the trimmed string. Trimming stays in the callers instead of inside CheckProfileName, because that function only validates and shows the kBadProfileNameText warning. I'll widen the check to reject any byte below space or equal to 0x7F, using std::none_of (hence the algorithm include). The "=" test stays. The casts to unsigned char keep high bytes, such as UTF-8, allowed. The INI writer now refuses CR/LF on its own, but checking here still lets the user get a warning instead of an exception. Tests should cover names with surrounding spaces being stored trimmed, a blank-only name storing nothing, and a tab, DEL or "=" each raising the warning.